Today every request body is allowed up to 512 MiB, even on routes that hold the body in memory, and a client may send a body as slowly as it likes. In-memory bodies need a much smaller cap, and upload routes that spool to a temporary file should keep the large one. A body that trickles in too slowly should end the connection. This matters more now that a single thread watches every waiting and receiving connection.

Right now RequestLimits has a single max_body of 512 MiB for the announced body length, and it applies whether the body is buffered in memory or written to a file. Since the server now gathers request bodies on its own thread before handing the connection to a worker, that cap is too generous for memory-held bodies. I'm dropping max_body to 16 MiB and adding max_upload at 512 MiB for upload routes. Keeping two limits seems cleaner to me than one limit with a per-route override. I also want a floor on body speed. A plain total time-out would cut off large uploads on slow links, so I'm adding min_body_rate at 16 KiB per second. It only applies once the body time-out has passed, and after that the average rate has to stay at or above it.

Whatever code checks Content-Length against the limit has to choose max_upload for upload routes and max_body for everything else, and that wiring still needs a look. The expiry check should compare the bytes received against the elapsed time multiplied by the rate. I'd also like to see both limits and the rate configurable next to the other size settings. Tests should cover the boundaries exactly. A body announced at max_body is accepted and one byte more is rejected, an upload route accepts bodies above max_body, and a body that slows down after the time-out gets its connection closed.